Backup schedules can only be set up interactively today. I want to set or clear one from the command line after "--schedule": first the catalog, then daily at a time, weekly on a day at a time, or off, plus an optional match text. The options after the catalog may come in any order. When the arguments are wrong, the person should get a short German sentence naming the exact mistake. That covers a missing catalog, a missing or repeated frequency, a bad time or weekday, a missing match text, or an unknown option. This matters for scripting and for people who run the tool without opening the window.

The schedule module already reads people's day and time text through weekdayFromText and timeFromText, and describe turns a Schedule into a German sentence. Nothing yet turns a list of command-line words into a Schedule. I am adding parseArguments, which takes the words after "--schedule" and fills the catalog path, a Schedule and a German problem string. It returns false on the first mistake. I also add outcomeMessage, so the person is told what applying the schedule did: enabled, saved but the timer could not start because no user systemd runs, removed, or failed.

I reuse weekdayFromText and timeFromText instead of parsing again, so "Fr" and "18:45" mean the same thing here as elsewhere. The catalog must come first and must not start with "--", which avoids taking an option for a path. After it, I read each option in order and record whether a frequency has been given. A second --daily, --weekly or --off is reported instead of silently overriding the first. The value after --match is taken as it is, even when it begins with "--", because a search text may look like an option. Only --match as the last word counts as missing. A bad time or weekday is reported with the word that was given, or an empty one when it is absent. I reset the Schedule at the start so values from an earlier call cannot leak through.

The test should pin the weekly form with a match text that looks like an option. It should show the day comes out as weekday 5 with the time 18:45, and that --off alone is accepted. Then every failure case should be checked against its exact German message, so the wording people see cannot drift. Wiring these into the program's main entry still needs to be done and checked.